Several outputs of the pile load pass have no tests that pin them down. The member print requested by an MPRT card is untested, both with the default coefficients and with directional CDIR coefficients. The A/D-dependent coefficients of a NEWWAVE crest are untested: nothing checks that they follow the depth moments the set-up stored. For the loads file, the check covers only the leading `IDENT   ` and the records from BELOAD1 onward, so the identification and date records at the head can drift unnoticed. I want these outputs fixed by exact checks so that regressions in print formats or coefficient rules surface.

Right now the Pile fixture checks totals and part of the loads file, and nothing reaches the MPRT member print. The existing loads-file test finds "BELOAD1", compares the text from there to the end, and asserts only that the file starts with "IDENT   ". Whatever sits between those two points is never checked, and that is where the IDENT record and the DATE record of four text lines go. Because the DATE values hold the run date, time, version, machine and user, the test cannot compare them literally. I will read the file line by line and mask columns 19–38 and 53–72 on lines 2 to 5 using test::mask_columns. I still need to confirm that helper exists with a (line, start, width) form, and add it if it does not. After masking, the whole file is compared against the head plus the existing expected tail, which pins the IDENT values and the DATE labels.

For the member print I use the worked pile, because its numbers are already known by hand. Inertia FX is -/+15195.23 N at 90 and 270 degrees, buoyancy FZ is 236921.25 N, and the diameter is 1. With NSTEPTOT 2 and NSEAS 1, the selection code that means every step of every sea state is 2+1+1. I check three things here. The member line appears exactly once. The table head ends in "CDN  CDL  CMN  A/D". Each step line has the diameters in E10.3 and, since the default ratio is 0, no A/D value, only the three coefficients 0.70, 0.00 and 2.00. The head itself is built from its space runs so the column widths are exact.

In the directional case I set one CDIR card with CD 0.8, 0, 0.8 and CM 1.8, 0, 1.8, then set ISDIR. The head then ends in CD1 through CM3, and the diameters switch to E10.4. That is ten characters with no separating blank, so they run straight into the FZ field, and the expected strings have to show this exactly. CM 1.8 against the default 2.0 scales inertia by 0.9, which gives 1.3676E+04. I also add a second selection, {4, 0, 2}, which asks for step 2 again. I expect that line to appear twice and no deduplication to happen, so the test counts it.

The NEWWAVE case depends on global state. I reset NEWWAVE at the start and again at the end so it cannot leak into other tests. I set G, DEPTH 60, one wave, and a NEWW row, then call EVAI83 and require ierr to be 0. Expected values come from what the set-up stored, not from values computed independently. I interpolate KINM0 linearly over ZLEV, take KINM0[100] as the surface moment, and compute AD = sqrt(m0(z)/M0)·A/D. I then run AD through the smooth-surface table, with breakpoints 0, 1, 5, 10, 15, 20, 25, for CD and CM. This tests the rule that connects the stored moments to the loads. It does not re-derive the spectrum.

One edge case matters. If every point had AD at or below 1, the table would be flat and the test would pass even with the wrong AD. So I assert that the sea bed point has AD greater than 1, which puts it on the sloping part. The printed A/D lines come from a fixed format, (19X,I6,4X,I6,5X,A8,4X,F7.3,5X,A5,2X,A5). I pick out the lines whose columns 40–48 read "  Smooth" and parse AD, CD and CM from fixed columns. The tolerance is 6e-4, which allows for the three-decimal and A5 rounding.

Finally, CMAVG[0] and ADRAT should be the means over the three points. That checks the averaging as well as the per-point values. The includes needed are algorithm, sstream, and the two newwave headers.